The purge archive writer's header refers to Result, Status and UniqueFd without qualification. It relies on these shared helpers being visible unqualified in the zr namespaces. We want the helpers referred to through their own base namespace throughout. The header and its users should then make clear where these types live, and the project should no longer depend on them leaking into every zr namespace. Behavior must stay the same.

Today PurgeArchiveWriter declares Open, AddRecords, Flush, WriteBuffer and WriteOut with bare Result and Status return types, and holds its file descriptor in a bare UniqueFd. The matching source file, the prepared-log code and the token binary index reader also call path_join, path_kind, write_all, remove_file, open_regular_for_append, decode_fixed32 and FileToMap unqualified. That probably works only because something pulls base's names into the zr namespaces. I want every one of these spelled base::, so the helpers can stay inside their own namespace.

I am qualifying at each use rather than adding a using-declaration in this header. A using-declaration here would just move the leak into every file that includes it. The header and its .cc have to change together, or the declarations and definitions of Open, WriteOut and the rest will no longer match. The other files that use these helpers need the same edit. Where something still leans on the old unqualified access is worth checking project-wide. Nothing should change at run time: buffering against kArchiveBufferSize, fsync in Flush, and rollback by remove or ftruncate all keep their logic. A clean build plus the existing archive and rollback tests is the real check. No new test is needed beyond confirming that the build compiles without the base names visible unqualified.